Encounter A in era04 does nothing yet. When the player arrives from a save near the trap room, the stage driver walks straight past it, so the intro, the trial of twenty thrown pieces, the verdict, the fight and the end never play. Nothing is drawn and no lines are shown. It should play through like the other built areas. The figure should animate and react, the pieces should fly and break, and strikes should be counted toward the verdict. A run from that save should be able to go through the whole encounter.

Right now encounter A's figure record holds only drawn, x, y, facing and treadsTraps, and RunEncounterA is a stub that returns 0. The stage driver takes that as "idle" and goes on. DrawEra04Encounters is empty, and the message table for these encounters is empty too. To build the encounter I first need somewhere to keep its state. That covers the figure's body and layer codes, angle, depth, colour, hit points, signed speed and wheel angle, whether its music is on, and whether the pieces are resting and drawing as beams. It also covers the twenty pieces it throws, the strike count and the time the trial took.

I'll keep to the file's style of inline global records. The pieces become a table of parallel arrays with one entry per field, sized kEncounterAPieces + 1, so slots run 1..20. Entry 0 is deliberately a sink: a spawn that finds no free slot writes there, and the update loops never visit it. That avoids a bounds check at every spawn site. A slot is free while its state is 0 and live while its kind is non-zero. For the end's beams I reuse state and scale as the top and bottom source rows instead of adding fields. I'll document on facing that -1 means its resting facing, toward the door it is met from. I'll also document layerCode: entry 1 is the head's turn, drawn as code + 100, and entries 2..8 are limbs and wheels rewritten by the body's frame table. Slot 1 doubles as soldier fight 2's disc, and I'll note that so nobody repurposes it.

The world box set by a figure's frame table goes in its own small record, because later figures' hit tests read the box left by the last one. The area reset already keeps drawn across a fresh figure record. It now also has to clear the piece table, the hit count and that hit box. EncounterATrialTime is deliberately left alone, since the figure reads it back after the reset. With the state in place, the stubs for RunEncounterA, the draw pass and the message table can leave the not-built file. Their real versions still need to be written and checked against the stage driver.

A test should run the game from that save with a small bot that faces and strikes nearby pieces and walks toward far ones. It should record every field line shown, and count each piece that goes live while piecesOff is 0. To keep the run short, it can force piece hit points down to 1. It should pin down that exactly twenty pieces are thrown in the trial, that strikes register in the hit count, and that the expected lines appear in order through the verdict, fight and end.